ChaveDeclaracao now keeps its reference year and month inside a nested competencia value instead of as separate aaRef/mmRef members. The test helper that inserts a Declaracao row still reads the old members and no longer compiles. It should keep inserting the same row using the new shape.

The helper inserirDeclaracao in kvo::test first inserts the taxpayer with INSERT OR IGNORE, keyed on the contributor's CNPJ/CPF and INM parts. It then inserts the Declaracao row, binding those five values plus c.aaRef and c.mmRef. The key type has moved year and month into c.competencia, so c.aaRef and c.mmRef are gone. The fix is to bind c.competencia.aaRef and c.competencia.mmRef in the same positions, keeping year before month to match the column list. I keep the SQL and column order unchanged, so the stored rows are the same as before.

Other users of the key need the same change. The fixture's chaveDe helper builds parameters the same way. The brace initializers also change, from the old order {month, year}, as in 3, 2024, to {year, month}, as in {2024, 3}. That swap is easy to get backwards, so the existing tests that look up declarations by key should show whether year and month still land in the right columns.